The transmitter read operations on the main window (config word, range, zero, humidity live, ambient live) and the register access they sit on return plain integers, even though every value they return is a status. Callers and test doubles compare these integers against Status values. The wanted outcome is that these operations carry the status type throughout, so that a result cannot be confused with an ordinary number and the compiler checks the comparisons.

Today TForm1::ReadConfigWord, ReadRange, ReadZero, ReadHumidityLive and ReadAmbientLive are declared to return int. For humidity and ambient models, ReadConfigWord holds protocol_.ReadParameter's result in a const int and returns it early when it differs from Status::Ok. Otherwise it hands back whatever the humidity, ambient or head/rail page returns. The code and the tests already treat these values as Status (Ok, NotSent, NoAnswer, Refused), so int only loses type information. It also lets any integer slip through. I am changing the return types to Status rather than adding conversions at each comparison. That fixes the contract at the declaration, and any override that still returns an int will show up at compile time.

The change has to reach the whole chain together. That means the RegisterAccess overrides (ReadParameter, ReadMemory, WriteParameter), the main-window interface the pages and splash use, the humidity, ambient and head/rail page methods, and every test double and scripted status list. The stubs that currently return a bare 0 become Status::NotSent. I still need to check that this matches how their callers treat those results. Tests should confirm that scripted failure statuses still come back unchanged, and that the early return in ReadConfigWord still happens when the parameter read fails.